The worker process that the library starts cannot be woken early while it waits on the serial line. When the library's ticker or a stop needs the worker's attention, the worker only notices once its current wait on the line runs out. The library already has a wake event for this, but the worker never receives it: it is started with the caller's environment and none of the library's descriptors. The worker should inherit the library's wake event and find it through an environment variable. Any value the caller already has under that name must not reach the worker.

Separately, waiting for the worker to end should notice the end promptly instead of checking on a fixed interval.

Today `start` checks that the program can be run, copies the program and folder text, and forks. In the child, `becomeWorker` sets `PR_SET_PDEATHSIG`, checks the parent is still the same, changes folder, and calls `execve` with the process's own `environ`. Nothing else passes from the library to the worker. `waitForEnd` loops on `running()`, sleeping 5 ms between looks, and returns false once the deadline passes.

The library's wake event is a descriptor, probably created close-on-exec, so it would not survive the exec. I want `start` to take an optional `wakeDescriptor`, with -1 meaning none, as a default argument so existing callers keep compiling. In the child I clear `FD_CLOEXEC` with `fcntl(F_SETFD, 0)` just before exec, and exit with 127 if that fails, the same as the other child failures. Clearing the flag in the child rather than in the parent keeps other processes the caller forks from inheriting the event. The descriptor number keeps its value across exec, so the worker only needs to be told that number. An environment variable fits, and the variable name should live with the link's shared state as `WakeEventVariable`, since the worker reads it too.

The environment must be built before the fork. Only system calls are allowed between fork and exec in a threaded process, so strings cannot be allocated there. I copy `environ` into a vector of strings and drop every entry that begins with the variable name plus "=". Then I append the name with the descriptor number when there is one, and hand a null-terminated array of pointers to `execve`. Dropping the caller's entries matters even when no descriptor is given. A caller that happens to have the variable set, say to "0", would otherwise make the worker treat stdin as its wake event. With a descriptor, the worker would see two conflicting entries.

For `waitForEnd`, polling every 5 ms adds latency and burns wakeups. A pidfd from `SYS_pidfd_open` becomes readable when the process ends, so I poll it with the time left. I round that time up with `ceil` so a sub-millisecond remainder does not turn into a zero timeout and a busy loop. After each wake I check `running()` again, which also reaps the process, so an `EINTR` or spurious return just goes round the loop. If `pidfd_open` fails, for example on an older kernel or with no pid, I fall back to sleeping the smaller of the time left and 5 ms. The pidfd is closed on every path out. The result becomes `ended` rather than a bare true after the loop, and I will make the header comment say it is true once the worker has ended.

Other parts need to match. The worker reads the variable with `WakeEvent::fromEnvironment`. It stays quiet when the variable is absent (ENOENT) and reports any other failure on stderr. It hands the event to `DevicePortHost` so that line waits include it. `SerialPort::wait` gains a second poll entry for the wake descriptor. The library has to pass its event to `start`, and that call site still needs a look.

Tests should pin down the inheritance. With the caller's environment holding the variable as "0" when the library starts the worker, the worker's `/proc/<pid>/environ` should contain exactly one entry for it, not "0". That number under `/proc/<pid>/fd` should resolve to an eventfd. On the line side, a signal from another thread should end a long `waitReadable` early and consume the wake. A byte arriving together with a wake should still be read.